The test sources and the code they exercise mix brace styles: function bodies open their brace on a line of their own, while other blocks keep it on the same line. Some lines run far past a sensible width, with long fault setups, predicates and messages on one line, and trailing comments in consecutive lines do not line up. This makes the tests harder to read and review, and it makes diffs noisy whenever someone's editor reformats. I want one consistent layout across these files, applied mechanically and with no change in behaviour, so later changes show only what really changed.

Today every multi-line function in the engine test class, including the slots such as initTestCase, init, cleanup and each test, opens its body with a brace on the next line. Inside those bodies, control flow already keeps the brace on the same line, as in the loop in onServer. Several statements also run very long: the setFaults calls that build a JSON object of fault options, the fetch of a Registration by a Predicate::format, the UserDefaults::setStandard call built from the current test function's name, and the ignoreMessage call with its long regular expression. In cleanUpPurgesAnsweredRecordsAfterFourteenDays, three consecutive lines carry trailing comments that start at different columns.

This is a style problem, not a functional one. The file was probably written by hand or under a different formatter setting, and the other files in the project, including the object manager test, the synchronisation engine source and the data access object, have the same split. I want the layout to come from one formatter configuration so it is repeatable and nobody argues about it in review.

The rules I'm applying: function braces attach to the signature, the same as other blocks. Constructor initializer lists keep their leading-comma style, but the opening brace goes after the last initializer, and an empty body collapses to an empty pair of braces. Statements past the column limit break after the opening parenthesis and indent the arguments. When a braced JSON initializer still doesn't fit on the continuation line, each key/value pair goes on its own line, aligned under the first. Trailing comments on adjacent lines are aligned. Short one-line member functions inside a class body, like someChild, stay on one line, though freshStore and wait in the object manager test get expanded. Short free functions, like parse, objectKey and nowText in the other files, are probably affected by the short-function setting and get expanded into a full body. I'm accepting that instead of tuning the setting further, because a formatter that runs cleanly matters more than keeping those one-liners. Hand-editing each file would be the other route, but it would drift again with the next change.

Edge cases to watch: string literals must not be split or altered, especially the regular expression in bookkeepingGuardsAndParameters, which ends in an escaped dot sequence and a trailing space before the dollar anchor. The Dutch messages that ignoreMessage matches must stay byte-for-byte identical, or the test will fail on an unexpected message. Comments at line ends have to stay attached to the same statement after wrapping. Raw string literals, such as the JSON in the object manager tests, must keep their internal layout. Multi-line lambdas passed to performWrite in recompute should keep their structure.

Apart from these files, the formatter configuration itself has to be checked into the project so others get the same result. Any other sources it covers need the same pass, so the style doesn't end up split between formatted and unformatted files. If there is a CI step or editor setting for formatting, it needs a look so it uses the same configuration.

No new test is needed, because the behaviour doesn't change: every QCOMPARE and QVERIFY keeps its expression, and only whitespace and line breaks move. What should pin this down is that the whole suite still builds and passes the same way, and that running the formatter again over these files produces no further changes. A formatting check in the build would keep the layout from drifting.